`quarn-host config get` with no setting name should print every known setting with its value, showing "(not set)" when it has none, and then the path of the settings file. That lets a user see the whole configuration and find where it is stored. The command-line test table needs to pin this output.

The parameterised command cases already check `config set nosuch 1`, which exits 2 with "unknown setting 'nosuch'". No case covers `config get` run with no key, and that is the command a user reaches for to see everything at once. I want a case that runs it against a fresh environment and expects exit 0. The output should list transport, oven-make, server-repository and server-registration in that order. Each name is padded so the values line up in one column, and each shows "(not set)". A blank line follows, then "settings file: ". The listing code itself probably needs checking or writing so it matches this format exactly.

The expected text stops at "settings file: " on purpose. The actual path depends on where the test runs, and the case appears to check only the start of the output, the way the `--version` case does. Pinning the full list of keys means that adding a setting later will deliberately break this test, which is what I want. The fault-parsing cases elsewhere gain stricter result-code checks, but they do not affect this case.